The window-layout types are named in "spec" terms: WindowSpec, ControlSpec and the LayoutSpec.h header. Everywhere else we talk about them as layout records read from a layout table, and the code and comments already say "layout record". I want the Window class and its callers (helpers, tests) to use names that match that vocabulary. Behaviour must stay exactly as it is. It matters because this mismatch confuses anyone reading the builder and the tests side by side.

Today Window includes the layout-spec header and keeps its layout in a WindowSpec member, mSpec. Type, HasCloseBox and Resizable read that member directly, and so do the flag, size, placement and title code. AddControl, ApplyLayout and BuildControls take ControlSpec or WindowSpec. The comments already say "layout record", so the names are the odd ones out. I'll rename the types to WindowLayout and ControlRecord, the header to LayoutTable.h and the member to mLayout, and rename the parameters to rec/records so they read naturally. The other option is to keep the old names and reword the comments, but the table vocabulary is the one people actually use.

This is purely mechanical. Every use of the member in the implementation switches to mLayout: Construct's menu-bar and visibility checks, ApplyLayout, applyFlags, applyContentSize, Title/SetTitle and place. No conditions change. The header rename means every includer has to follow: the test host helper, the canvas test and the window table tests. Other places that include the old header or name the old types probably exist too, such as the builder, the registry and the app windows. I still need to grep for every use of those. A tricky spot is TableWindow in the tests, which has its own private mSpec that I'm renaming to mLayout. That's fine, because TableWindow's member hides Window's, so the two don't clash.

No new test is needed. The existing tests (table placement, canvas enable, hosted controls) should compile against the new names and pass unchanged, and that is the proof that behaviour is the same.